The qvcfg command-line tool offers no way to see a board or acquisition module's register dump or its pixel format, bits per pixel, width, height and hardware revision. The desktop exposes these, so scripts and tests cannot check them. The tool should gain both views, taking a configuration and an element index. It should also let users silence the library's console chatter, which goes to stderr.

The option parser in ReadOption knows -c, -i, -o, --no-hardware, --version and --answer, and the usage text lists commands such as show, write, cameras and convert. I am adding two commands, registers CONFIG INDEX and info CONFIG INDEX, and a -q flag. The usage text must describe all three. It must say that registers needs hardware. It must also say that the library's console lines go to stderr as "console: TEXT" and that -q hides them. For -q I follow the --no-hardware pattern: a boolean on Options set and returned as true. Options itself probably needs a quiet field, and that still needs a look.

The command code sits elsewhere. Load now opens the file through ConfigDocument::OpenStart, keeps the Document alive and no longer restores the detection setting, so detection stays off for the whole run. The register dump is the result of the registers command, so it goes to stdout without the console prefix. Tests should check three things: -q drops the prefixed stderr lines but leaves stdout alone, both commands print the usage message on a missing or extra argument, and registers fails when run with --no-hardware.